The glazing material's `evaluate` builds the full tangent frame from the object's tangent varying. The value it writes depends only on the pane's isotropic interface, so that work is wasted. Evaluation should be cheaper and still return the same value, up to rounding.

Today `interfaceAt` always sets the frame with `tangentFrame(s, kTangent)`. It then turns the frame to face the ray and carries `s.I` into local space. For the glazing pane, the value R Rm + (1 − R) Tm uses a single roughness `u_rough`, no bending and a fixed reflectance. `evaluate` reads nothing that depends on azimuth, so any orthonormal frame around `s.N` gives the same local cosines. The tangent varying only matters in `scatter`, where a direction is drawn and then converted back to world space. That path should keep using the tangent frame, so the drawn directions stay unchanged.

I'll give `interfaceAt` a defaulted flag, `aroundNormalOnly`. When it is set, the frame comes from the shared `frameAroundNormal(s.N)` basis. Only `evaluate` passes true, and every other caller keeps the default. This follows what the dielectric does. Unlike the dielectric, there is no bent normal here, so no extra guard is needed. A test should check that `evaluate`'s output matches the tangent-frame result within rounding, across a varied set of states, including back-facing rays.